Some cameras power up holding a trigger setting they do not offer. The frame-start trigger may sit on source PLL, line 5, while offering only External and Software on lines 12 to 15. The PLL may still be on External while offering only EncoderTick, and the encoder's inputs and reset source may be outside what it lists. Such a camera saves these values, but loading the file back, into itself or into a fresh camera of the same model, does not work cleanly. Settings stored after the held values, such as delays, the PLL multiplier and the burst length, must still be applied, and nothing the camera refuses may be written.

The trigger manager saves each part's keys in a fixed order: the frame-start trigger, the PLL, the encoder, the strobe and the acquisition burst length. On load, every key goes through the same public setters a user calls. Those setters probably check the requested source or input line against the capability word and throw an ArgumentException for anything not offered. That check does not know that the camera itself holds the value. So the file this same camera produced, with Source "PLL" on the frame-start trigger and Source "External" on the PLL, probably fails part-way through the load, and every key after the failure is never applied.

The fix I want is narrow. Setting an unoffered source or line equal to what the camera currently holds is accepted and writes nothing. Any other unoffered value is still refused. I prefer this to the two easy alternatives. Catching and skipping errors inside LoadXml would hide genuine mistakes in a file. Dropping the capability check would let a user pick any unoffered source. The companion tests for the trigger, PLL and sequencer expect refusals to stay, including line 21 whose low four bits match held line 5. The PLL test also expects the old values to be refused once the camera has moved to an offered one. Writing nothing matters too, because a write the camera does not offer may be refused by it, and the simulator counts those refused writes.

The same holding logic has to reach every setter involved: trigger source and external input, PLL source and input, and the encoder's phase inputs and reset source. Other test files cover the sequencer, PIO ports, UART and profilometer the same way at whole-camera level. In this file I add a helper that builds such a camera. Comparing saved trees needs Describe, so I include the XmlDescribe header, and I sort the includes while I'm there.

The test sets the later keys to 9, saves, and checks that the saved text holds PLL and External. It then sets those keys to 2, so that only a complete load restores them. It loads the saved element into the first camera and into a fresh one built from the same model with serial SIM00002. For each camera it saves again and requires Describe of the result to equal the original, and it requires GetRefusedWrites to be zero.